The job progress screen says almost nothing to a screen reader. A blind user building the game hears only the buttons. The step-by-step progress is silent, the overall bar is silent, and so are the eyebrow, title, subtitle and privacy note. Nothing is announced as the job moves from step to step.

The screen should be readable like the other launcher screens that are getting accessibility support. Each step should be heard with its state and detail, and the bar as a percentage. The "step N of M" eyebrow should announce changes live. The Show/Hide details link should say whether the details are expanded.

Today JobProgressScreen only draws. DrawText paints the eyebrow, the title and the subtitle. OverallBar paints the progress bar. StepList loops over the steps and draws a title, a state icon and a Timer string for each. None of this feeds the accessibility tree that the ui/access layer builds, so only widgets that register themselves, such as the link button and the checkboxes, are exposed. The fix is to record access items next to the drawing, with the same coordinates, so a reader's focus rectangle lines up with what is on screen.

For the steps I want a small SayStep helper, called from inside the StepList loop. It gets the row's `t` and `p` so the item covers the drawn row. The step title becomes the name, with the role kProgressStep. The value is a word for the StepState ("waiting", "in progress", "done", "failed", "skipped"), followed by the detail if there is one. That way a reader hears "Build Kestrane: in progress, compiling main". The word table is indexed by casting the enum. I guard it with `state < 5` so an out-of-range state gives an empty value rather than reading past the table. The active step also gets kAccessBusy. AccessText can return null, for instance when nothing is being recorded, so every caller checks before writing.

For the header, SayHeader records the eyebrow, the title as a heading, and the subtitle, using the same y values the drawing uses (84, 106, 162). The eyebrow gets a fixed key, "eyebrow", and kAccessLive. The key keeps its identity stable from frame to frame while its text changes, so the platform layer can announce the change instead of treating it as a new node. This matches the `row:` keys being used on the home screen. The bar is a kProgressBar with a number, a maximum of 100 and a step of 1, plus a value such as "42%". The percent is v.fraction clamped to 0..1, then rounded with lround, so a fraction slightly off the ends never reports -1% or 101%. Busy is set while the job is running.

Both helpers run only when ui::AccessRecording() is true, so frames without a reader skip the string building. The details link needs the other approach, which the home screen also uses. I capture c.widget_count before calling LinkButton, then call AccessFor(details_id) to decorate the item the button registered. This adds kAccessExpanded or kAccessCollapsed without changing LinkButton's signature. The privacy line is currently an inline literal. I move it into a static string so the same text is both drawn and recorded. I also use the width that DrawText returns to size the item, so it covers the shield icon and the text.

I am also adding the include for ui/access.h. The details link reads `c.widget_count` directly, so a `c` context reference must already be in scope in JobProgressScreen; that needs a quick check. I also need to confirm that AccessText takes its arguments as name, then rectangle, with the description optional, as the other screens use it.

Tests should pin down a few things. The step value strings for each state, with and without a detail. The busy flag on the active step only. The bar reporting 0 and 100 at the clamped ends and rounding in the middle. The eyebrow item keeping the key "eyebrow" across frames, with the live flag set. The details link flipping between expanded and collapsed when toggled. And nothing being recorded when AccessRecording is false.